When `ostrel ui` starts with no port given, none remembered and none in the configuration file, the "no port yet" notice is written to the error stream before the page address is printed. The address should always be the first thing printed, whatever notices accompany it, so that a script starting the utility can reliably read it from the first line. The notice should still appear, just after the address.

Right now `run_ui` calls `choose_link` while building the setup, and when no port is given, remembered or configured, `choose_link` writes the "no port yet; choose one with \"Set Com Port\"" line straight to `err`. That happens before the server is bound and before the URL with its token goes to `out`. If a script captures both streams together, or reads standard error alongside standard output, the first line it sees is the notice, not the address. The cause is simply that the notice is emitted at the moment the decision is made, which is earlier than the address can exist.

I'd rather not reorder `run_ui` so the link is chosen after serving starts, because the setup, link included, has to be ready before `served` is built. Instead `choose_link` hands the text back to its caller through a string parameter in place of the stream. `run_ui` holds that string and writes it just before the "serving the utility" line, after the URL has been written and flushed with `std::endl`. If nothing is noted the string stays empty and the output is the same as today. The notice keeps its trailing newline, so it stays on a line of its own. Any other callers of `choose_link` need a look, since its signature changes.

A test should start the UI with no port and nothing remembered or configured, then check that the first line printed is the URL with its token and that the "no port yet" notice comes after it. It should also check that when a port is given, no notice appears.